When a GIF piece or outline is loaded, decodePicture always goes through QImageReader. That means Qt searches its plugins for the format, and this is slower than it needs to be. Whole GIFs should load through giflib instead, giving the same pixels Qt gives. Anything giflib cannot read fully should still go to Qt.

Right now QtPlatform::decodePicture checks that the path is a file and then hands it to a QImageReader with setDecideFormatFromContent(true). Qt has to probe its plugins to work out the format. Nearly all our pieces and outlines are GIFs, and we already use giflib on the writing side. So I'm putting readGifPicture from maker/gif_reader.h ahead of the reader. If it returns a non-null image, decodePicture returns that image. If it returns null, the existing Qt path runs exactly as it does now, including its failure messages.

The check against non-null is the whole contract, so the reader must return null for a truncated file, a file holding only the header, an empty file, a PNG renamed to .gif, and a missing file. It must not return a partial image. When it does read a GIF, the result should be Format_Indexed8, and after converting to ARGB32 it should match what Qt decodes. Pixels that are fully transparent should come back as 0. A test should pin down each of these cases.